Axes on the XY plot can carry a title string, but the plot never draws it, so a chart cannot say what its axes measure. The plot should draw each axis title beside its axis. It should sit between the tick labels and the axis margin, centred along the field's side. Vertical titles should read upwards on the left and downwards on the right. The field should shrink only by the room a visible title needs, and the cursor readout should stay aligned with the field. Users also need to turn titles off. With titles off, or with empty titles, the picture must be exactly what it is today.

Today the layout pass works out each inset of the field from the larger of the axis's label space and the neighbouring axes' overhangs, then adds that axis's Margin(). An axis's title string plays no part in the layout. It is not painted either, since the frame only paints ticks, labels and the border. So a title set on an axis changes nothing in the rendered image, on screen or in SVG.

My plan is to give each axis a strip of title room sitting between its labels and its margin. The room is one line of text plus a little padding, and only when titles are shown and the axis title is non-empty; otherwise it is zero. I add that room to each of the four insets. Because an untitled axis contributes nothing, a plot with no titles keeps its layout pixel for pixel. That is the property I most want to keep.

I could have reserved the room inside LabelSpace instead. That would mix two concerns, and the overhang maximums would then swallow the title room whenever a neighbouring axis overhangs more. Adding it after the maximum keeps the room exact and predictable.

The painting goes after the rest of the frame, once the frame's painter state is restored. Each title is translated to the centre of the field's side, rotated for the vertical axes, and drawn with the window-text colour. It uses the painter's own font metrics so that SVG output works as well as screen output. A switch on the plot hides all titles and invalidates the layout only when the value actually changes. I also expose the computed room per axis so that the test can ask for it rather than hard-code font sizes.

On edge cases, an axis with an empty title must get zero room even while titles are on. The right and top axes probably follow the same path, but their text direction still needs a look when I render them.

The readout maps window coordinates through the field rectangle, so it should follow automatically. That needs pinning down all the same. In the test I render a plot with one point and record the field and the readout's extrapolated edges. Then I set titles on the bottom and left axes. The room should be more than 8 pixels, and the right axis's room should be 0. The field's left edge should move right by the room and its bottom edge up by the room, while the right and top edges stay put. The readout edges should shift by the same amounts. Ink should appear in the left and bottom strips near the field's centre and none near the left strip's top end, which checks that the title is centred. The SVG should contain the title text. Finally, turning titles off must give back an image identical to the untitled one.